When the settings file has keys that could not be read, the window says nothing, so the user never learns what was lost or where the file's text was kept. Also, now that starting no longer writes the settings file, the window should still save its settings when it starts, the way it always has.

The window's start-up calls controller.start(arguments), then builds MainWindow, shows it, and reviews stopped runs. Per the header, start now only loads the settings, resolves the search folders and reads the arguments. It no longer saves, so a command that only reads or plans leaves the file alone. The header also says the window saves at its start, so I call controller.saveSetup() right after start and before the window is built. That way the draft loaded from disk, with whatever defaults filled in, goes to disk as it did before. I keep this out of start itself so that command-line previews and queries stay write-free.

The controller now has takeSettingsNotice, which returns the store's damage report once and then empty. The command line prints it to stderr. The window passes it to desktop.prompter.notice after window.show(), so the message has a visible parent. It also comes before reviewStoppedRuns, so the user sees the damage first.

A test should pin three things: a damaged settings file gives exactly one notice, a clean file gives none, and the window's start leaves a saved settings file.